Writing to a shared table inside a database transaction still goes through the full per-write locking: the database write lock, the table's write semaphore and the check for changes by other sessions. A transaction already holds the database's lock file exclusively, so this work is pointless and, with in-transaction flushes deferred, can work against the transaction's own unflushed changes. In-transaction writes should skip it, while readers still see the table as changed.

Today the WriteScope constructor always calls db_.LockForWrite() and takes kWriteSemaphore through data_.LockSemaphore, then does the rest of its setup, which probably includes re-reading the table if another session changed it. The destructor only asks InTransaction() to decide whether to call FlushAll(), then always calls Release() and bumps generation_. So inside a transaction every write still locks, unlocks and may reload, even though no other session can be writing. Because flushes are deferred there, a reload from disk would probably not reflect earlier unflushed writes of the same transaction.

I record InTransaction() once in the constructor, in a new inTransaction_ member, so the constructor and destructor cannot disagree. The read-only check still comes first, so read-only tables still throw. When in a transaction, the constructor returns before any locking. The destructor bumps generation_ first, then returns before FlushAll and Release, because nothing was acquired to release. Putting the increment first keeps generation_ advancing for every write, in a transaction or not. A test should check that writes inside a transaction succeed without touching the write lock or semaphore and that generation_ still rises. It should also confirm that writes outside a transaction still lock, flush and release.